The GL window control carries a good deal of API that nothing in the program calls: a repainting 3-D vector type for eye, up and view positions, a stored background colour and field of view that the control never applies, switches for blending, polygon smoothing, fog and lighting, matrix and viewport readers, and a 3-D text call that projects an anchor through the current matrices. This dead surface makes the control harder to read and to keep working. The control should offer only what its owners use. Depth testing, shade model, lights and pixel-placed text should behave exactly as now, and the header's description should match.

Today TglWindow exposes Tgl3Vector, whose setters repaint the owner; the BackgroundColor, FOV, EyePosition, UpVector and ViewPosition properties, which the header itself says the control applies none of; the Blending, PolygonFiltering, Fog and Lighting switch pairs; MakeCurrent, InPaint and GLFinish; and GetMatrix, GetViewport and TextOut3D. TextOut3D reads the modelview and projection matrices, converts them to QMatrix4x4, and calls ProjectToWindow to turn the anchor into a pixel for TextOut. As far as I can trace, the owners draw text with TextOut at a pixel they choose and use only the depth-test switch, the shade model and the light list. I still need to grep the whole project for each name before I delete it, because the others are only kept alive by the class.

I am deleting these members outright instead of marking them deprecated or hiding them behind a flag. Nothing needs the old behaviour, and keeping TextOut3D would keep the dependency on ViewCamera.h and QMatrix4x4 in this source file for no caller. Once those are gone, both includes can go too. The header will no longer need <array>, so I am moving that include into the source file, which probably still uses std::array elsewhere. Switch and SetSwitch stay because DepthTesting and SetDepthTesting still route through them. The light list, LightsPerWindow, TextOut and the overlay hook also stay. The header's opening comment has to be rewritten so it describes only TextOut: the base line starts at the given pixel, and the text is drawn over the GL picture at the end of the paint with the window's font and the current GL colour.

A test should check three things. DepthTesting should still read back what SetDepthTesting set. ShadeModel should still round-trip glSmooth and the flat setting. A text queued with TextOut should still appear at its pixel when the paint ends. Beyond that, the whole project should compile, which confirms that no caller of the removed members was missed.